When the USB-serial adapter is pulled out while polling, the front panel does not recover once the adapter is plugged back in. It should show нет связи with no popups or traffic while the adapter is away, and reconnect on its own to the same port. On reconnect the indicator's keyboard should be unlocked, and the keyboard lock box in the UI should show that it is unlocked.

Today TimerOprosaPriboraTimer disables polling and goes straight to DeviceRead of the display registers. A lost port just fails the reads, so the user never gets a working link again without reconnecting by hand. I'll check link_.port().deviceLost() at the start of the tick. If the device is lost, a private reopenLostPort tries port.open with settings_.CommName, BaudRate and ReadTotalTimeoutConstant. If that fails it closes the port so nothing is held between ticks, calls showNoData, re-enables polling and returns. There is no popup and one attempt per tick. I won't go through the full ConnectIndicator path, because it probably reports errors loudly and would raise messages on every tick.

After a reopen I send CMD_KEYBOARD_UNLOCK to REG_COMMAND, as start-up does. If the write succeeds I fire a new keyboardUnlocked hook, so Keypad clears the lock box without sending anything. If the write fails, the display read that follows shows нет связи. A test should pin one open per tick while the adapter is away and no requests during that time. On the tick after plug-in, the unlock must come before the display read, with no messages. Later ticks must not reopen or unlock again.